The operator program is gaining a desktop window, and its dialogs need to be laid out in dialog units exactly as the editor's template dialogs are. Today the dialog-unit conversion lives inside the editor's UI code and bases its font on QApplication::font(), so the window cannot reuse it. One shared dialog-unit and dialog-font facility is wanted, so both sides size and place controls identically.

TemplateDialog takes QApplication::font() and sets the template's point size on it. It computes a DialogBaseUnits from that font with dialogBaseUnits, then converts QRects through dialogUnitsToPixels for both the fixed dialog size and each control's geometry. That helper sits in editor/ui/dialog_units.h. The app side is getting a window runner passed into tarnwickMain next to the editor runner, and that window will need the same conversion. I don't want two copies. So I'm moving the helper to app/ui/dialog_units.h in the ::ui namespace, shaped as a DialogUnits object built from a font. It offers x() and y() for single extents and place() to set a widget's geometry. I'm adding ::ui::dialogFont() so the base font is picked in one place rather than each caller reading QApplication. Once that's done this file no longer needs the QApplication include.

The width and height now convert separately instead of as a rect. A test should pin that units.x(t.cx) and units.y(t.cy) give the same fixed size the rect conversion gave, and that place() matches the old per-control geometry, including rounding at nonzero origins. The Qt test environment moves with the shared code and is renamed from test_editor_ui to test_ui. Any remaining users of the old editor header still need a look.